The per-pixel key applies its shadow curve with a scalar table lookup, one lane at a time. On AVX2 and AVX-512 builds this stalls the otherwise vectorised key path. The lookup should run across all lanes at once on those targets, give results identical to the scalar loop, and never read past the end of the curve table.

Today `KeySettings` builds `curve` with `Px::kMax + 1` entries, indexed 0 through `kMax`, or leaves it empty for a linear curve when shadow is 1. `LaneKey::Alpha` walks the N lanes and reads `f.curve[a[i]]` one by one. I want to replace that loop with a hardware gather. The catch is that the gathers only load 32-bit elements. With a scale of 2, each lane reads two adjacent 16-bit entries and I mask with 0xFFFF to keep the low one. A lane whose index is `kMax` reads one 16-bit entry past the last valid one. So I resize the table to `kMax + 2` and fill the extra slot with a copy of `curve[kMax]`. That keeps the read inside the allocation, and since the spare half is masked away its value doesn't matter. Repeating the last entry just keeps it tidy.

Padding the table seems simpler than clamping indices or splitting the gather into two 16-bit halves. I also update the `LaneFrame::curve` comment to say the table runs one entry beyond. A test should check that `curve.size()` is `kMax + 2` whenever shadow isn't 1, and that the last entry equals `curve[kMax]`. It should also check that the gathered lookup matches the scalar fallback for every index from 0 to `kMax`, the top index especially, on both the 8- and 16-lane paths.